When shuffling a ray file, if the temporary working files next to the output can't be created, the error only says the file can't be created. It gives no cause, such as permission denied or a full disk, so users cannot tell what to fix. The message should state the system's reason.

In RandomizeRayFile, the code creates two unique temporary files in the output's directory, named ".shuffle-…dis", one unshuffled and one shuffled. If either CreateUniqueFile call fails, it shows CanNotCreateFileText plus the output path and drops whatever errno caused the failure. Other output paths, such as the flux rewrite, the shuffler's own output and the ray file target, are gaining a reason through WithReason, so this path should match them. The way to do that is to have CreateUniqueFile report the error code through an out parameter.

I add one int that both calls share. Because of short-circuit evaluation, only the call that fails writes to it. I then pass ReasonOf(error) to WithReason. CreateUniqueFile's signature and its other callers need to be checked. ReasonOf(0) is probably harmless if a failure ever leaves the code unset. A test should force the directory to be unwritable and check that the message contains the path and the reason.